When I type a receiving-tank or elevated-tank volume, the program stores it as a share of the daily water use. On the next recalculation for the same daily use, the volume can come back different from what I typed. A typed volume should come back exactly as typed for an unchanged daily use, so that it does not silently drift.

Today Project holds JusuiRitu and KokaRitu as doubles, defaulting to 0.5 and 0.1. tankRatio sets them from a typed volume as volume divided by daily use, computed in floating point. kyusuiSizing then turns each double back into a fraction through decimalRatio, as the decimal it shows, and rounds W times that value (Round for the receiving tank, Ceil for the elevated tank). A share such as 20/30 or 1/49 is not a short decimal, so the value read back is not the true fraction. Ceil(W × ratio) can then miss the typed volume, for example by landing one above it.

I will store both ratios as exact fractions using the Ratio type: defaults of 1/2 and 1/10, and volume over daily use from tankRatio, or 1/1 when the daily use is below 1. Ceil(W·v/W) then returns v exactly. kyusuiSizing takes Ratio parameters and multiplies in __int128 to avoid overflow. Tests should cover non-decimal shares such as 13/30, 25/49 and 1/6, the Round(12.5) = 12 case, and the page round trip.